The journal model rebuilds its list of visible rows and their totals in two places: on a full restart of the followed file and when the filter text changes. The two copies are written separately and could drift apart, so a restart might count totals differently from a refilter. Both paths should share one rebuild. The append path should also drop an argument that every caller passes as zero.

Today `JournalModel::apply` handles `update.restart` by clearing `entries_`, `shown_` and `totals_`, then pushing each line and, when `matches` accepts it, recording its index in `shown_` and calling `count(..., +1)`. `setFilter` does the same selection a second time over all `entries_` inside its own reset. The two loops should give the same result, but nothing ties them together. I will move the selection into one private helper that clears `shown_` and `totals_` and walks every entry. It expects to run between `beginResetModel` and `endResetModel`, and I will say so in the header comment. Both `setFilter` and the restart branch then wrap the helper in their own reset calls. The restart branch only clears and fills `entries_` before calling it.

`append` takes a `from` index, but its one caller, `apply`, passes 0, so I will make it loop over all of `lines` and drop the parameter from the declaration. For the same reason, the project has two `hex_digit` copies: a lambda in `parse_profile_int` and a file-local function. I will replace both with one platform helper, which handles both cases explicitly. A test should check that restarting with lines under an active filter gives the same rows and totals as loading those lines and then setting the filter. It should also check hex digits at the case boundaries and a non-hex character.